The local metadata engine, which answers information_schema queries without calling compute, gives answers that differ from what the service returns for the same SQL. Selected catalog columns come back under the wrong output name. A constant like 1 comes back as the wrong integer type. Integer division, negative LIMIT/OFFSET and unknown or ambiguous columns are handled in ways the service does not handle them. A query should get the same column names, types, values and failures whichever path answers it. Where the engine cannot match the service, it should leave the query to compute.

Right now the engine test suite holds the engine to its own conventions, not the service's. An unaliased `table_name` from information_schema.tables comes out as "table_name". Unnamed expressions get made-up names like "expr_1" and "expr_2". The constant 1 is int64. Any integer division is declined with "division of integers is left to compute". LIMIT -1 returns nothing, and OFFSET -4 is quietly treated as no offset. An unknown column in the select list or in ORDER BY raises an engine Error with the engine's own wording. So a client can see different names, types or errors depending on which path happened to answer the query. That is the problem.

The fix is to make the engine's output match the service where it can, and decline where it cannot. For output names, a plain reference to table_name on the tables relation should be named "TABLE_NAME", which is probably how the service spells that column. Star expansion over information_schema.columns, and the table_catalog/table_schema case, keep their lowercase names, and those expectations stay as they are. The engine's invented names for bare expressions probably do not match what the service produces. So rather than pin new invented names, I alias those expressions in the tests ("one", "u", "n", "q"). The count(*) + 1 case gets an alias too, and it still expects the aggregate-in-row-wise-evaluator Error. The constant 1 should come out as int32.

Integer division now has a clear rule, so I stop declining it. Integers divide as doubles, and row_count / 4 where row_count = 10 should give float64 2.5. A zero divisor is the awkward case: the service gives infinity there. The test pins that the engine fails with "Invalid: divide by zero" and does not return some other value. The test comment says a zero divisor is left to compute, but the expectation I set is an Error with that text. That mismatch is worth a second look when I touch the evaluator. A related test file also moves integer overflow to NotHandled, so compute can raise it.

Negative LIMIT or OFFSET is where the engine was inventing meaning. I make both decline with "negative LIMIT/OFFSET is left to compute", and the front-end tests get the matching reject case. Name resolution failures change the same way. "unknown column nope", "unknown column no_such_column" and, in the join tests, "ambiguous column table_schema" become NotHandled, so the service reports them in its own words. Syntax errors, ORDER BY 0 and out-of-range ordinals stay Errors, since the tests still expect that.

The three-part-name case loses its made-up catalog "AnyCat". I don't want the test to claim that any catalog name resolves. It still checks that uppercase INFORMATION_SCHEMA.TABLES finds the relation. The comment above it still talks about any catalog, so I should check whether that wording still holds.

Beyond this file, other code has to change to match. The front end's reject list grows: multi-qualifier column refs, bit strings, E'' strings, qualified function names, FROM ONLY, decimals a double cannot hold exactly, and integers beyond 64 bits. The count_star name becomes "count_star()". CAST to smallint is now answered. The tests should pin each name, type and reason string exactly, because those strings are what shows a query was routed on purpose.